Every `synchronize()` from a page writes and syncs the whole settings file to disk. One command can write it several times; a logout, for example, asks twice. Tab switches and other screen marks pay for a disk sync they do not need.

The wanted behaviour: a command in the runner writes the settings file at most once. It syncs to disk only when the session's keys change, which happens at login and logout. Whatever a command changed is in the file when the command returns, so a runner killed after it keeps it. Whatever is left over is written when the runner stops. This keeps a login durable without making every screen change cost a sync.

Today the store writes whenever a page calls `synchronize()`, and each write goes to disk as a synced write. There is no distinction between the keys that matter after a machine crash, the session's Token and userId, and the screens' marks such as select, which only need to outlive the app. The runner also gives a command no boundary, so a logout that synchronizes twice writes twice. The work is in the store and in the runner. The store needs a set of keys to sync, which the app delegate sets to the two session keys at launch. It also needs a way to hold writes, so that `synchronize()` only counts while writes are held. A flush then writes what changed once, and syncs only if a key to sync changed. The runner holds writes, flushes after each command, and flushes again when it is destroyed.

One alternative is to debounce writes on a timer. I do not want that: a runner killed right after a command would lose the change, and the per-command flush gives a clear point at which the file is known to match. Another alternative is to sync every write. That is exactly the cost I want to avoid. There are edge cases. A flush with nothing changed writes nothing. A failed flush must keep its pending changes, including the pending sync, for the next attempt. Marks set after the last command must still reach the file when the runner stops.

The runner test drives a full session through the demo flow: close, tabs, typing, login, more tabs, logout and confirm. After each command it checks three things. At most one write happened. A synced write happened exactly on the login and on the confirmed logout. The file on disk equals the store. Across the whole run it expects some unsynced writes from tab switches, and more synchronize calls than writes. Finally it sets a mark, resets the runner, and checks that the mark is in the file.